When the help PDF viewer is opened from the program and later closed, it can linger as a defunct process entry. This happens in containers and remote sessions, where the process that adopts it never collects its exit status. Users who open help several times collect one zombie per viewer. Closed viewers should be cleaned up properly. A viewer that is still open when the program exits should keep running, so that quitting the program does not close the user's document.

Today the default HelpService constructor passes a file-local StartDetached helper as its launcher. The helper builds a QProcess, sets the program, the arguments and the working directory (the program's own folder), and calls startDetached. A detached viewer is reparented away from us. When it exits, its exit status is left to whatever process adopts it. Where that process does not collect it, the entry stays behind as defunct.

I'll have the service start the viewer as a real child instead and own it. I'll keep the viewers in a vector of unique_ptr<QProcess> so they get reaped. Each new launch prunes the entries that are NotRunning. The process starts with ForwardedChannels and waits up to settings_.startWaitMs for it to come up; a failure there returns false as before. The pid is reported through the same out parameter. The default constructor still delegates to the launcher constructor, this time with an empty Launcher, and then sets launch_ to a lambda that calls StartViewer on this. Because the lambda captures this, the class must become non-copyable, so I delete the copy constructor and copy assignment in the header. The header also needs QProcess, memory and vector.

The edge case is shutdown. Destroying a running QProcess kills it, and the user's open document must not vanish when the program quits. So the destructor releases the unique_ptrs of viewers that are still running and leaks those QProcess objects on purpose. The injected-launcher constructor does not change, so existing tests that use a fake launcher still work. A test should check that a second launch drops finished viewers, and probably that a failed start returns false.